The write-side Ovik tests share one monolithic helper header, while the read-side tests keep their own separate helpers. So scratch directories, log capture, sample data and part building are duplicated across the two sides, under different names and namespaces. I want one shared set of test support helpers that every Ovik test uses the same way.

In this concurrency test, the whole write-helper header is pulled in just to get a scratch directory, a message sink and the part parser and file readers. Sibling tests do the same. The read tests carry a parallel set of their own: a temp dir, a file writer, a sample-bytes generator and a hand-rolled Log subscriber that counts complaints. The temp dir, file writer and sample-bytes generator live in a separate namespace. Splitting the support by concern into scratch, log capture, files, samples, part parser and part builder, all under one testing namespace, removes that duplication. It also lets each test include only what it needs.

In this file, the change is the includes plus the two fixture types, Scratch becoming ScratchDir and Messages becoming CapturedLog. CapturedLog still has to expose fmk and log, because the Ovik constructor takes both. ScratchDir's path(name) has to behave as before. Sibling files need more: scratch.dir() becomes scratch.path(), testing_parts::PartBuilder becomes testing::PartBuilder, and sampleBytes becomes pattern. The test still has to build and pass unchanged.